The server tests have grown repetitive. The upload helper builds and sends its request inline, and the check for a body framed differently from the companion's repeats all of that setup. That check also reads only the first line of the reply instead of judging it the way other refused uploads are judged. The folder-listing assertions are a long run of near-identical lines, and most of them fail without saying which string was at fault. I want these tests shorter and consistent, with the same coverage and failure messages that name the item that failed.

The upload helper opens a connection, sets the multipart content type with kBoundary, builds the head and tail around the file bytes, declares the combined length, writes the three parts and reads the answer line by line. It also takes a fileName argument that defaults to "save.tvd". Later, the test for a body framed otherwise than the companion frames it repeats the session, connection, header, SendRequestEx and Write sequence by hand with the string "not a multipart body". It then asserts that the first line read is exactly "Result=0". So there are two copies of the same request code, and the framing case judges the reply differently from the cases around it.

I'll split out a lower-level helper, Post(port, query, body), that sends any body to the upload path with the multipart header and returns the whole answer. Upload becomes a thin wrapper that frames the file bytes exactly as the companion does and passes them to Post. Upload's fileName parameter probably has no caller that passes anything but the default, so I'll fix "save.tvd" in the frame; I still need to confirm no call site passes a name. The framing case then becomes a single call to Post whose answer goes to the same refused check the test already applies to the other bad uploads. I need to check that refused accepts the "Result=0" answer, so the assertion is no weaker than the old line comparison. One difference: the old code used ASSERT_TRUE on the first read, which ended the test early if nothing came back. Now an empty answer just fails the refused check, which is fine.

I could have kept Upload with an extra flag for raw bodies, but one helper that takes the body as given and one that frames it is simpler. It also leaves Upload's output exactly what the companion writes. Declaring body.size() and writing the body in one Write keeps the declared length and the bytes sent in step.

In the listing test, the four expected fragments and the five forbidden ones become two loops over string literals. Each failure message names the fragment, and the present-fragment failures also print the whole list, so the earlier lines that printed nothing now say what went wrong. The forbidden set is unchanged: "hidden", "notes", "Escape", "></save>" and "></folder>". A merged comment keeps the reasons, including that a link out of the root is not shown and that every closing tag has text before it.

The sample-database test gets the same treatment. It computes root once and passes root.string() to --make-sample instead of rebuilding the path. The counters go on one line. A local reference to entry.path() replaces the repeated calls, and the verify failure reports the full path instead of just the file name, which makes a failure easier to find in a nested folder. The check for a save without a file becomes one expression on a copied path with its extension replaced. The counts it feeds into the assertions stay the same.

The surrounding test files are being tightened the same way, with shared helpers and merged small cases, so this fits. The tests should still pin down the same things: a companion-framed upload is stored, an unframed body comes back refused, the listing shows the escaped names and descriptions and hides the hidden, non-save and escaping entries, and the sample database verifies and counts as before.